A database search whose selection formula runs away (endless @DoWhile, huge nested @For) spends the whole evaluation limit on every document and returns an empty result. The search should stop at the first runaway document with "Formula evaluation exceeded its limit" instead.

Today the Outcome of a run carries only value, selected and modified. When chargeAtLimit finds the work spent, it ends the evaluation with the kLimitExceeded error value. The caller sees only that the note was not selected, so Search goes on to the next note and burns the full budget again. I want the outcome to say plainly that a limit was hit. I considered comparing the result's error text in the caller, but the limit-exceeded value can pass through the outer evaluator, so the flag is more reliable. I'll add exceededLimit_ to the Evaluator, set it in both branches of chargeAtLimit, and clear it in restart.

A loop that hits its round limit yields kLoopLimit, which the formula can catch. So I count it only when that error is the final result; an @IfError around it is no runaway. Search then stops scanning and raises NotesError with the limit text. Tests should cover both the endless loop and the work limit, plus the caught case still selecting every document.